Typing in the editor does more painting than it needs to, and at the right edge the view creeps sideways one column per keystroke, which is jumpy to watch. Typing should repaint only the part of the line it can affect, and typing past the edge should jump a quarter of the view at a time. What matters is that the screen never shows stale text: a word turning into a keyword, a slash starting a comment, or a quote opening a string must all look exactly as a full repaint would draw them.

The paint tests today only cover short scrolls. Each one checks, through expectScreenEqualsFullRepaint, that moved pixels match a full repaint. Typed characters do not go through a partial repaint yet, so nothing tests that path. The comment on the typing-past-the-edge step also still says the text scrolls a column at a time. That is no longer true once the caret model jumps a quarter of the view, so I reword that comment and the file's header comment to cover both behaviours.

The partial repaint must not start at the caret cell. The highlighter colours whole tokens: adding an "l" to "loca" turns the word into the keyword "local", so its first letters change colour too. The repaint therefore starts at the beginning of the word being touched. It also has to run to the end of the line. A second "/" turns everything after it into a comment, and a quote opens a string that reaches the line's end. Repainting the whole line would also be correct, but it gives up most of the saving. Repainting only the typed cell is plainly wrong.

The new TypingPaint test in a ShownEditor pins down these cases. It types "l" at line 2, column 9, right after "loca", and then backspaces, so a word becomes a keyword and turns back into an identifier. It types "/" at line 3, column 16, just after the existing slash in "a / b", which makes a comment. It types a quote at column 9, before "x", which opens a string. Then it presses Delete twice, because deleting after the caret changes text that starts at the caret, not before it. After each step the screen must equal a full repaint. The quarter-step scrolling is checked through leftColumn in the model tests. Here I only keep the existing paint check for typing past the edge.